The run-wide state, meaning options, open file slots and source names, sits directly on the compiler object. The file routines and their callers therefore need a whole Compiler. That state should be grouped on its own so file handling can take just that part. This test helper must follow the new shape.

This helper builds an installed interface block. It compiles SOURCE in memory with burnIn set through c.options. It then makes a work file with make_work_file(q.c, ...), writes the block, clears the delete mark and closes the slot. The file-slot functions are now being declared against a Session rather than a Compiler, and options move under c.session. So this helper no longer compiles as written. The burn-in lambda has to set c.session.options.burnIn. make_work_file, set_delete_on_close and close_slot should receive q.c.session.

prepare_interface_head and write_interface_block still take the Compiler, because they need the keys and code too. I leave those calls alone. I also add an include of base/version.h next to the other base headers. The behaviour should not change. The test should still read back exactly the bytes written to kiteui.dat, with the file kept after close.